Continuous sync is the mode that starts by itself whenever files change on disk, and nobody is watching it. Today it still pops up the same error questions as a sync the user started. One unreadable file or one refused deletion can interrupt the user again and again, and a "no" cancels the job. When nobody is around, the question just holds the job up. In a continuous job, copy and delete errors should only be logged and never asked about. Copying should go on while the drive is present and has room. If the drive is gone or full, the job should stop as failed, not as canceled by the user.

Right now the copy reporter's askAfterFailure and the delete reporter's shouldProceedAfterError work the same way. They log the error, check the errorHandling() override, and then call performAlert with a question. The answer decides whether the job goes on. A "no" calls requestCancel, which sets cancel pending on the delegate. The reporters cannot tell what kind of job is running. The real job class already has continuousSyncInProgress(), but it is not part of the PMErrorReporterDelegate interface, so the reporters cannot reach it. That is the cause: a continuous job gets the same interactive treatment as a sync the user asked for.

I plan to add a virtual continuousSyncInProgress() to the delegate that returns false by default. The job class will mark its existing method override. That way other delegates and test fakes keep working unchanged. In the shared reporter base I'll add a small unattended() helper that checks the delegate pointer before asking it. I considered adding a separate errorHandling value for continuous jobs. But errorHandling() is an explicit preference and is checked first, and I'd rather leave its meaning alone. Asking the job directly is simpler and follows the job's real state.

The policy follows from what an unattended run needs. For deletes, the error is logged and the job goes on by returning true. For copies, askAfterFailure returns destinationPresent && errorText is not the "not enough space" text. If the drive vanished, continuing is pointless. If it is full, every remaining file would fail too. In both cases the copy returns false, but no alert is shown and requestCancel is not called, so the job ends as failed rather than user-canceled. To compare against the full-drive diagnosis reliably, I'll move that translated string into one local function that diagnose and askAfterFailure both use. That is better than two literals that could drift apart. The error is logged before the question stage, so the failure still shows in the log and still keeps the job from counting as complete.

Edge cases: a delegate-less reporter must not crash, and the null check in unattended() covers that. The explicit errorHandling override still wins because it is checked first. The drive-gone check must come from the real mount-point comparison that decides destinationPresent, so the continuous branch only reads that value.

Tests should use a fake delegate with a continuous flag and an answer set to false, so any question would show up as a cancel. First case: a copy error and a removal error on a present drive both return true. Second case: after the fake's mount point shows the drive gone, a copy returns false. In all cases the tests should check that no alerts were raised, that pending stays false, and that errorCount and the log lines still record each failure. The delete reporter needs the same check, including the exact log text. The real almost-full drive test should also confirm that ENOSPC stops a continuous job without alerts and without a pending cancel.